The demo fleet has no units that exercise the wired units' memory console when it goes wrong. Testing the client against it today only shows a console that answers every block. I want two demo units added. One should have a console whose connection drops while block 3 is being fetched. The other should have a console that holds only blocks up to 4. That way the client's handling of an interrupted read and of a short console can be tried against the simulator without hand-editing a fleet file.

The demo fleet text is one raw JSON string. A comment above it describes each special unit, and the list ends with the linked QM-310 at .95. Wired units of kinds 0, 1 and 4 now get a console port. UnitConfig gains consoleBlocks, which defaults to 8 and parses as an int from 0 to 8. Above that value the console answers "9>" as for a missing block. So I add two entries after .95, fixing its closing brace so it carries a trailing comma. The first is "console cut": kind 0, X1, .96, model 1, with a fault in mode "close" on requests ["G3"]. It reuses the existing fault mechanism instead of adding a new knob. This assumes Fault matches console requests by their text the same way it does for other requests, and I still need to check that it does. The second is "four blocks": kind 4, X5, .97, model 17, with consoleBlocks 4.

I update the header comment to name .96 and .97 and say what each does. Both addresses follow .95 in sequence and do not collide with existing units. Tests should load the demo fleet and confirm it parses. They should check that .96 closes the connection on G3 while G0–G2 succeed. They should check that .97 serves blocks 0–4 and answers "9>" for block 5 and above.